When the database refuses work, cota-quota's error output can run to several lines. Behind "cota-quota: " it prints the server's "ERROR:" or "ERRO:" severity prefix, its CONTEXT lines naming internal routines, or libpq's second line when no server answers. The message from pkg_erro.mensagem_erro has the same problem. Every refusal should print a single line that carries only the primary message, the part a user can act on, and the exit status should stay the same.

Today errorText sends the raw exception text to pkg_erro.mensagem_erro and returns whatever comes back, trimmed. When the lookup fails or returns blank it returns the raw text instead. The local trimmedMessage helper only trims whitespace. So a severity prefix and any later DETAIL, HINT or CONTEXT lines pass straight through to standard error. Trimming cannot fix this, because the extra content sits after the first newline. I want one small function that keeps only the part libpq calls the primary message. It skips leading blanks, cuts at the first '\n', drops one known severity word (ERROR:, FATAL:, PANIC:, and the Portuguese ERRO: and PÂNICO:), and then trims what is left. Working on std::string_view keeps it cheap. I declare it in the shared header so main's catch blocks and the export writer can use it too, not just this file. I still test the looked-up text for emptiness after trimming, so a blank translation falls back to raw, and only a non-blank one is reduced to its first line.

One edge case: a message that is only a severity word comes out empty, and I accept that. I only strip "PÂNICO:" when the text is UTF-8, because the comparison is byte-wise. Tests should cover a lock held by another session and a server that does not exist. Both should exit with status 4, print exactly one newline on stderr, start with "cota-quota: ", and keep the readable Portuguese text.